When an unindexed scan's pre-check skips a file because it cannot match, the indexer loses track of whether that file would have become a document. A search weights its words by document count, so skipped files that would have been documents should still be counted.

Right now `PrecheckAhead::check` returns only a may-hold verdict. When a file fails the check, the indexer bumps `filesIndexed` and moves on. The direct path in `indexFile` does the same when the check runs inline. Neither path records whether the file was text that would have made a document, as opposed to a file passed over for holding no text, being encrypted, failing, or being binary under `binaryFiles == 3`. To get that, the helper threads need the indexer's own rule without depending on `Indexer`. So I pass a predicate into the constructor, and `nextMayHold` gains an out-parameter that carries the per-slot flag back in order. A container counts as one document, since the check passes one over only when it would be one message. A single `wouldBeDocument` keeps both paths consistent.

The existing ordering test has to move to the new constructor and signature. It supplies an always-true predicate, so every skipped file should report `document` and every kept one should not. The test should pin exactly that equality, across 0, 1 and 3 threads.